The printer query that runs when a sheet opens is only tested against canned answers, never against a real SNMP agent. Encoding, decoding, the port used and the walk over the device-status values could break without any test noticing. I want a test that starts a real local agent (Debian's snmpd) loaded with a known set of device-status values, then checks that opening against it fills in the drum colours, the ink Lab entries, the installed options and the output-mode mask. On a machine without snmpd the test should skip, not fail.

At the moment, the printer-query tests call QueryPrinterAtOpen with "127.0.0.1" and check that OutputModeMask becomes 25. They also check that an address that is far too long returns 0. Those tests show what the sheet state looks like after an answer, but they never send a request over a socket to a real agent, so the network path itself has no coverage. I want one test that runs the whole way through, using a real snmpd on the loopback interface.

The agent needs to serve values I choose. I plan to write a values file into a fresh temporary folder, with one line per OID built from DeviceStatusOid(i) in index order. The order is: fourteen leading integers, then nine records of four fields (a type-like number, 1, 0 and the string "slot"), then three trailing integers, 7, 1 and 70000. A helper script under the project's scripts folder starts snmpd with that file and prints the port it bound to. It exits with 77 when snmpd is missing, and I treat that code as a skip. The folder name gets a random suffix so parallel or repeated runs do not collide. The agent cannot bind the standard SNMP port without privileges, so I point the client at the printed port with plat::net::SetPortOverride for 127.0.0.1. That call, and the script, probably still need to be written or checked elsewhere, along with a PROJECT_SOURCE_DIR_STR definition in the test build so the test can find the script.

I shell out through popen and read the whole output. I decode the status with WIFEXITED and WEXITSTATUS, and return -1 for anything that is not a normal exit, so a crash in the script never looks like a skip. Starting the agent from inside the test, instead of relying on a fixture outside the test binary, keeps the test self-contained. The script still hides the snmpd configuration details, which keeps the C++ side small.

Cleanup needs care. Once the start has been attempted, the agent must be stopped and the folder removed whatever the outcome, including when an ASSERT returns early. A small local struct whose destructor runs the stop command and calls remove_all with an error_code covers that, and its failures are ignored. I create it before asserting that the status is 0, so a start that half-worked still gets torn down. The skip path removes the folder itself before calling GTEST_SKIP. std::stoi on the output throws if the script prints something that does not begin with a number, and the test then fails, which is the outcome I want.

Before the query, I clear HoldMemoryInstalled, TapeSorterInstalled and BinListInstalled in the caps defaults, turn on UsbOutEnable, and rebuild the state with SettingsToSheetState. That way any installed flag that ends up as 1 must have come from the agent.

The assertions should pin down the result of 2 from QueryPrinterAtOpen, PrinterDrum1Color of 1009 and PrinterDrum2Color of 1033, InkLab.Entry[9].L of 60 and InkLab.Entry[33].b of 2. They should also check that all three installed flags flip to 1 and that OutputModeMask ends at 31. I believe 31 differs from the 25 in the canned test because of the options and USB output, but that mapping is inferred and the query code should be checked against it. The new includes are sys/wait.h for the exit macros, cstdio for popen, and random for the folder suffix.